The report benchmarks only time how long it takes to lay out a whole report. That is not what a user waits for. When a report opens in the preview, what matters is how soon the first page appears, while the rest is laid out afterwards. Reports now read their rows as the pages need them, so the two times can differ a lot, and today nothing measures that. I want a benchmark that opens each report in the preview the way a user does and times it until the first page is painted. It should also cover the fuel-use report over its other fuel type.

Today the benchmark file registers one "report/<name>" entry per report name. Each entry runs reportBuild once, with one iteration, and records a "pages" counter. A separate "report/fuel-use, another type" entry repeats the fuel-use report with "--type" set to a second fuel, inline in its lambda. All of these time the full layout in one piece. The report kinds are gaining a prepare step that returns a Layouter fed row by row from the server through Report::feed. The preview can use this to show the first page before the last row is read. The existing benchmarks cannot tell whether that actually helps.

I'll add a reportFirstPage function that follows what a user does. It looks up the kind, merges the overrides into the default values the same way reportBuild does, and builds a ReportPreview from the kind's prepare output on the benchmark connection. Then it shows the preview and runs QApplication::processEvents once, so the first page is laid out and the window is painted. The timed region stops there. The rest of the layout is meant to happen later, between events, so it should not count. I'll read pagesShown from the preview and report it as a "shown" counter. Next to the "pages" counter from the full build, it shows how much was ready when the user first saw something. If "shown" equals the full page count, the layout is probably not being spread out after the first page.

Tearing the preview down and draining the events that follow is not part of opening it. I'll do both with the timing paused, so destruction and deferred deletes do not inflate the number and the next iteration starts clean. I'll use three iterations, not one. The window and event loop make a single run noisier than a pure layout.

Some kinds do not have a prepare step; their slot is left empty. Registering a first-page benchmark for those would call a null function. So the loop over ReportCommand::names gains braces and registers "report-first/<name>" only when find(name)->prepare is set. For the fuel-use variant, I'll pull the override map into a const anotherType value captured by both lambdas. That way the full build and the first-page run are sure to use the same values and the Thai fuel name is written once. This assumes fuel-use has a prepare step; that still needs a look. The new header include for the preview is the only other change in this file.

This is a benchmark, so there is nothing to assert. What a run should make clear is the gap between the two entries for the same report. For reports read through the feed, the first-page time should be well below the full build time. The "shown" counter should normally be smaller than "pages", especially for the larger reports.